Inside the FireWire send callback, the fill and notify durations recorded in the per-stream send statistics are always 0 in the simulator, and are wrong in general. Uptime there reads the time the interrupt was due and stays fixed while the callback runs. The recorded durations should reflect how long filling the buffers and notifying the jumps really take, so the stats are usable. Stamps should stay on uptime.

Today RunGroupCallback takes its timings from UptimeNs, which wraps clock_get_uptime. Inside an isochronous callback that call returns the moment the interrupt was due, and the value does not move while the callback runs. So `filled` and `notified` both read the same value as `entry`, and `proc = filled - entry` and `notify = notified - filled` come out as zero. Even on a real controller, `proc` measured from `entry` would be wrong. It would count the time spent on the callback's earlier work, not just FillFirewireBuffers. Uptime is still the right thing for stamps. The interval between callbacks, `entry - st.lastTime`, should keep using it, because that is meant to be the spacing of due times.

I add a second helper, ElapsedClockNs, that reads mach_absolute_time() and converts it with absolutetime_to_nanoseconds. That clock keeps moving inside a callback. I take a `filling` reading right before FillFirewireBuffers, then compute `proc` as `filled - filling` and `notify` as `notified - filled`, all on the moving clock. I won't mix the two clocks in a single subtraction: the uptime `entry` and a moving reading have different bases, and the difference would be meaningless. I also add comments on UptimeNs saying it is for stamps. A kernel-clock test should pin down the behaviour: under ScopedInterruptTime, clock_get_uptime stays at the due time while mach_absolute_time advances with a manual clock.